Texture pages are 2048 pixels square, larger than needed; they should be 1024. Pictures too big for a shared page should go straight to a page of their own. Other backends, such as headless, should be able to ask whether picture bytes are fully opaque.

Graphics fixes kPageSize at 2048, and each shared page is that size. In PlacePicture, a picture that fits no existing page gets a new full-size page. Only if Reserve then fails does it fall back to a page sized to the picture. That wasted creation matters more once pages shrink to 1024, because more pictures will be oversized. So I compare the picture against pageSize_ minus twice kPageBorder first. Oversized pictures go directly to a borderless page of their own, and expired pages are pruned only on the shared path. I still need to check that pageSize_ is set from kPageSize.

AllOpaque sits in an anonymous spot in the GL backend, so other backends cannot use it. I declare it in this header and move its body to the shared graphics source. While there, I fold the repeated bind-if-changed code in Upload and BindTexture into one BindPage. A test should place a picture exactly at the bordered limit and one pixel over. The first lands on a shared page; the second gets its own page and adds nothing to pages_.